Several fuzz targets each carry their own identical copy of a scratch-directory helper. It makes a per-process directory under the temp path (or TMPDIR) and removes it at exit. This duplication invites drift, so a fix in one copy can silently miss the others. The targets should share one definition and behave exactly as they do now.

Today this download fuzz target defines a local TempDir struct in its anonymous namespace. The constructor builds a "norvex-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), which honours TMPDIR, so the fuzz script's memory file system is used. It calls mkdtemp and aborts on failure, and the destructor does remove_all while ignoring errors. The same struct appears word for word in the request-frames target, the Settings target and the settings-file target. I want one copy, in a shared header that every target includes, under the norvex::fuzz namespace next to ByteScript.

Each target then just declares a function-local static norvex::fuzz::TempDir. That keeps the once-per-process lifetime and the cleanup at exit. The settings-file target still reads dir.path to set XDG_CONFIG_HOME and XDG_DATA_HOME, so the member has to stay named path. The shared header probably needs to include <filesystem>, <string>, <cstdlib> and the header that declares mkdtemp, so that it compiles on its own. The targets might be relying on their own includes for those. No fuzzing behaviour changes. The check is that all four targets still build and run, and that the directory is still created and then removed.